The comment on the `attention` flag in `ThreadRecord` is hard to read. One line runs far past the width of the others, and the clause "Calls that may block and can complete without the kernel lock read it first" is ambiguous. It should be reflowed and punctuated so that the rule it states is clear to readers.

The comment above `std::atomic<bool> attention` explains that the flag is set under the kernel lock while a kill or suspension is pending. It also says that calls which may block, but can finish without the kernel lock, check it first and fall back to their locked path, so the kill or suspension still lands at the next blocking call. The wording is fine, but one line is far longer than its neighbours. The qualifier "may block and can complete without the kernel lock" also runs straight into "read it first", so it reads as though the calls read the flag instead of describing which calls do.

I set the qualifying clause off with commas and rewrap the text to match the surrounding comment width. The meaning stays exactly as it is. The field, its initialiser and the following members (`spawned`, `func`) are untouched, so nothing else needs to change and there is nothing for a test to pin down.